Many skin-image painters repeat the same six lines to draw a rounded plate: a vertical two-colour gradient inside a one-pixel outline. The copies drift in order and style and are tedious to edit. The plate drawing should live in one shared place, and every picture should look exactly as it does now.

Today the swatch, login tile, bar button, gauge back, presentation tiles, scroll arrows and result panel each build their own QLinearGradient from r.topLeft() to r.bottomLeft(). Each sets colours at 0 and 1, sets a 1-pixel pen in a border colour and the gradient as brush, then calls drawRoundedRect with one radius for both corners. Some set the pen first and some the brush, which does not change the output. I want one helper beside FillGradient in the palette header, taking the rect, top, bottom, border and radius. FillGradient itself does only a fillRect, with no outline and no rounding, so it cannot cover these plates.

The helper leaves its pen and brush on the painter, and I say so in the header comment. Callers like swatch and prezTile set their own pen next, but a caller that draws straight after the plate would inherit them, and the old inline code behaved the same way. The callers keep their own half-pixel rects. A test should compare each skin image pixel for pixel before and after.